The Qt backend still spells the description types the old way: ControlSpec, WindowSpec and FontSpec. The shared layer interface now calls them ControlDef, WindowDef and FontDef, so the Qt layer's overrides, its stored window and control records, and its tests no longer match. Bring the Qt backend and its tests in line so they build against the interface again.

The Qt layer takes window, control and font descriptions by const reference in its overrides: do_create_window, do_create_control and do_set_font. It also takes them in private helpers such as make_control and the anonymous make_list_view, and it keeps copies in QtWindow::def and QtControl::def. All of these still name the Spec types. The base class now declares the overrides with the Def names, so the old signatures probably fail to compile as overrides, or fail to compile outright. The fix is a straight rename in the header, in the window and font source file, in the control source file, and in the test fixtures that build WindowDef and ControlDef values. I am not adding aliases from the old names. Keeping both spellings would only hide stale uses.

Behaviour must stay the same. The field names are untouched (id, kind, rect, columns, text, limit, title, client, owner, modal, face, height, width, weight), so the bodies need no change. The existing tests should pin this down: creating windows, edits and buttons, the list view grid, and scrolling to a far field should all pass unchanged once they compile. Other backends probably need the same rename, and that still needs a look.